Percent-encoding is written twice: once in the URL codec and once as a separate helper used for the cookie store's SQLite file URI and for URLs sent on the wire. The copies can drift apart. I want one encoder serving every caller, with the same output for the same input everywhere.

Today fileUri builds "file:" plus the path passed through percentEncoded, a general helper next to the cookie text code. It keeps a byte when std::isalnum accepts it or when it is one of "/-._~", and writes every other byte as %XX. urlEncode in the codec has its own loop, its own hex table and its own keep rule, and wireUrl calls percentEncoded. I am folding these into one percentEncode in the URL codec. Its options carry a pass predicate, a flag that keeps escapes the text already holds, and a per-byte callback. urlEncode becomes a thin caller, passing its pending-events hook as that callback.

For fileUri I pass isUnreservedUrlByte or '/'. That is an explicit ASCII test, so I drop <cctype>, and the kept set no longer hangs on std::isalnum and the current locale. One difference is that percentEncode stops at the first zero byte, which a filesystem path should probably never contain. The old header declaration and body go away, and wireUrl switches to the new call. Tests should pin unreserved bytes passing, reserved and high bytes escaped in upper case, kept escapes in either case, a lone "%" escaped, and truncation at a zero byte.